The suite around the "press any key" pause and the terminal needs more coverage. Several cases have no test. The pause should take a modified arrow key, a four-byte UTF-8 character or a lone Escape as exactly one key. It should survive being stopped and continued more than once. SIGQUIT should leave the terminal as it found it. Ctrl-D at an earlier prompt should end input for good while the pause still waits for a key. Under nohup, a SIGHUP should not end the pause, but a terminal that really goes away should. Without tests, each of these can break unnoticed.

The fixture forks the program under a pseudo-terminal. Before it runs execl on PROGRAM_PATH, it can set LC_ALL from locale_. Flags such as job_control_ and nonblocking_ shape the child, and before_ holds the terminal settings to compare against afterwards. The PauseKey suite feeds a string of type-ahead and states what remains once the pause has taken its one key. The TerminalInterrupt suite sends a signal, either through the terminal or with kill, and checks the settings are restored. The job-control test presses Ctrl-Z once, checks the terminal is cooked while stopped, restores the shell's settings, continues with SIGCONT and expects raw mode and the prompt again.

The key cases I want are the ones where "one key" spans several bytes. The first is "\x1b[1;5A", a Ctrl-modified up arrow whose parameters make it longer than a plain arrow, followed by "ab". The second is the four-byte UTF-8 character "\xf0\x9f\x98\x80" followed by "z". In each case only the trailing bytes should remain. The opposite edge is a lone "\x1b" with nothing after it, expecting nothing left. That pins down that the pause does not wait for a sequence that never comes. The existing latin2 case stays, so a single-byte locale still treats every byte as a key.

Stopping once proves little if the handling is one-shot. A handler reset on first delivery, or state that is not re-armed after resuming, would pass the current test and fail on a second Ctrl-Z. I am wrapping the stop/continue body in a loop of two rounds and appending the round number to every failure message, so I can tell which pass broke.

SIGQUIT is the natural next entry in the TerminalInterrupt values. I send it with kill rather than Ctrl-\. Its default action dumps core, which would leave files in the test's working directory. So the child sets RLIMIT_CORE to zero before exec; resource limits carry across exec. For the nohup case I add a hangup_ignored_ flag that makes the child set SIGHUP to SIG_IGN before exec. An ignored disposition survives exec, just as it does when nohup starts a program. A small HangupIgnored subclass turns the flag on in its constructor.

Two tests hang off that subclass. In the first, the program reaches the pause and receives SIGHUP. After a short sleep, waitpid with WNOHANG must still return 0; then "x" ends the run with status 0 and restored settings. In the second, I close the master, so the slave side really hangs up, and expect a clean exit with status 0 rather than a hang or a spin. I set master_ to -1 so teardown probably does not close it a second time; that still needs a look.

End of input on a terminal is not sticky: after Ctrl-D, a later read can return fresh data. The program therefore has to remember the end itself. The test enters "4 7\n0\n" and waits for "Wprowadziles 2 liczb" and the search prompt, then sends Ctrl-D. It then expects the remaining two prompts, the "not found" message and the pause prompt, with no further input typed. Typing "x" must still end the pause, so the end of input covers the prompts but not the key wait. Exit status 0 closes each of these tests, and unchanged settings close each but the one that closes the master.